When a report opens, its window does not always come to the front as the active window, and the clerk's arrow and Page Up/Down keys often go nowhere. They should scroll the report's pages straight away, before its first page appears, without clicking into it first.

Today the page view exposes `goToPage`, `fitPageWidth` and the zoom setters, but nothing that puts the keyboard focus on the pages. A window made active without a focus widget hands the focus to the first control in the viewer's tab order. That control can be disabled, since there is no page before the first one, so key presses land nowhere. I could reorder the tab chain or change focus policies, but which control is disabled changes with the page. A public `focusPages()` on the view states the intent directly. The code that shows the report can then make its sub-window active, raise and activate the top window, and call it before reading starts.

While I am in this header I also want a `m_layingOut` flag beside `m_reading`. It marks the stretch after all rows are read, while the whole report's pages are being laid out. How the source file should use it during cancel and page display still needs a look. A test should check that the pages view holds the focus right after the report opens, and that Page Down scrolls it even while the first control is disabled.